Each op-amp stage of the low-pass calculator lets the user pick one of three designs for a pole pair: MFB, state variable or RLC. When a stage's pole turns from a real pole into a pair, for example after the order or filter type changes, the stage falls back to the RLC tab and the user's earlier choice is lost. A stage with no pole assigned yet also hides the op-amp designs. The chosen design should survive these changes. Separately, the state-variable schematic is cramped around the input divider (R3, R7) and should be spaced out more clearly.

Today the tab index is the only place a stage's design choice lives. `setInputs` calls `m_tabs->setCurrentIndex` with the clamped topology, then `updateTabVisibility`. For a real pole, that hides the MFB and state-variable tabs and forces `kRlc`. The `currentChanged` handler only emits `edited`. Once a real pole has pushed the widget to RLC, nothing remembers that the pair had been set to MFB or state variable. When the pole later becomes a pair, the visible tabs return but the current one stays RLC, and the saved choice is silently replaced the next time the inputs are read back.

I'll keep the choice separately, as a `m_topology` member on the form. `setInputs` stores the clamped value there instead of touching the tab widget. `updateTabVisibility` then always picks the current tab itself: `m_topology` when the pole is a pair, `kRlc` otherwise. The tab-change handler records the new index into `m_topology` only while the pole is a pair. The forced RLC tab of a real pole never reaches `m_topology`, so the pair's choice survives a round trip through a real pole. The `m_applying` guard stays in place. `updateTabVisibility` sets it around its own `setCurrentIndex`, so the handler returns early: no spurious `edited`, and no write of the index back into `m_topology`.

I could have kept the tab widget as the single store and restored the index in `updateTabVisibility` from the last visible choice. But hidden tabs and a forced current index make the widget a poor record of intent. A plain member is simpler to reason about. I'll also treat `FeatureKind::None` like a pair, so a stage with no pole yet shows all three designs and honours the loaded topology instead of hiding them. Whatever reads the topology back out for saving probably should read `m_topology` rather than the current tab. That still needs a look in the rest of the form.

The schematic change is independent. In `drawStateVariable`, R7 hangs from column 3, right between R3's end at column 2 and the summing junction at column 4. The divider, its ground terminal and the wire down to R4 sit one column apart. I'll move R7 and its ground to column 2 and push A1's inputs and everything after them one column right, so A1 sits at column 6 and OUT at column 32. The wire from R3 grows by one column to reach A1's inputs at column 6. The state-variable `Extent` has to widen to match: its right edge goes from 1000 to 1030 and the comment now says columns 0..32. Otherwise `TSchematicFitter::fit` would compute a scale that clips the output terminal. The remaining edits here and in the header, besides the `m_topology` member, are line-wrapping only; the low-pass form also sets a wrap range on its phase series.

Edge cases: a stored topology outside 0..2 is still clamped. A pair whose chosen design is RLC simply stays on RLC. The user clicking RLC while a real pole is shown cannot disturb `m_topology`, because the handler ignores it then.

A test should load a stage with a pair and topology 1 and swap its pole to a real one. It should check that only RLC is visible and current, then swap back to a pair and expect the state-variable tab to be current again. It should also confirm that `setInputs` emits no `edited`, and that a stage with no pole shows all three tabs with the loaded topology selected.